When shaped text contains combining marks positioned back over their base letter, text extraction from the generated PDF inserts spurious spaces in the middle of words. A reader should extract such words intact, without phantom gaps after each marked letter.

Right now, for every shaped glyph I move to its x position, then hand `glyph.advance` to `chooser_.UseShaped` and add the width it returns to `penX_`. A combining mark that the shaper places back over the preceding letter has a zero advance and a negative `xOffset`. So MoveTo drags the pen left for the mark, and the next glyph then has to jump forward by that same amount. PDF text extractors read such a forward jump after a glyph as inter-word space and emit a blank.

My fix is narrow. When the advance is zero and the offset is negative, I pass `-xOffset` as the width instead. The mark's declared width then carries the pen back to where the letter ended, and the next MoveTo needs no gap. I keep MoveTo and the positioning untouched, so placement stays the same. Glyphs with a nonzero advance, or a zero-advance mark with a nonnegative offset, keep their current behaviour. A test should shape a word with a combining mark and check that the extracted text has no space inside it.